The test support code has two helpers that turn hexadecimal text into bytes. The sample-file builder keeps its own private converter, which skips any whitespace. The shared scan-test support has another, which accepts only unbroken hex digits. Any fix or change to hex parsing has to be made twice, and a sample written with spaces between its bytes works in one place but not the other. There should be one converter, used by every test that builds bytes from hex text. It should accept the spaced form the sample tables use.

Right now the sample-file source defines a file-local bytesFromHex. It strips every character for which std::isspace is true, then reads pairs of hex digits with hex2int. It uses this converter for two things: the replacement JPEG segment in firstJpegSegment and the leadingHex prefix in builtSampleBytes. The shared scan-test support header already has an inline hexBytes that does the same pair-reading without stripping anything. So the two copies differ only in how they treat blanks.

I'll make hexBytes in the shared header skip blanks, using a copy_if that drops spaces, and then delete the local copy. The sample file will then include scantestsupport.h in place of signatures/hexconversion.h and <cctype>. The header still pulls in hex2int itself. Both call sites will switch to hexBytes.

The narrower blank-skipping is a real difference. The old local helper dropped tabs and newlines too, but the new one drops only the space character. I need to check that leadingHex values and segment texts use plain spaces only. If a table spreads hex across lines with embedded newlines or tabs, it would now misparse. Widening the filter to isspace is an option if that turns up.

Both versions ignore a trailing odd digit, because the loop stops when k + 1 reaches the size. That behaviour doesn't change. Existing callers of hexBytes that pass unspaced hex see no difference.

For tests, the RealFile cases that build samples from leadingHex should still produce the same bytes and still be found at their first sector. The JPEG first-segment variants should still rebuild correctly. A small check that spaced and unspaced text give identical bytes would pin down the merged behaviour.